On a virtual-clock run, key events are stamped with the real steady clock at the moment they are queued. Scripted key presses therefore carry no exact game time, and a fractional tick such as "120.5 keydown D" cannot land between two ticks. A performance that judges presses by their event time then gives different results from run to run. Key events should carry virtual time, and scripted keys their exact script time.

Today RunGameWindow only hooks the virtual clock into the form, via SetVirtualTickHook waiting on hs. The window's input clock stays on the steady clock, and the script injector pushes keys with PushKey, so they are stamped whenever they are queued. Inside the h.virtualClock branch I install an input clock on the window. It derives microseconds from form.TicksTotal() times kScriptTickParts, through TScriptInjector::TickPartsToUs, so clock readings and scripted stamps share one scale. I also switch the injector to tick-clock mode so it uses PushKeyAt with each command's exact time. Converting through the same helper, rather than a separate formula, keeps the window's clock and the script stamps rounding the same way.

The clock lambda captures form by reference, so I reset it with SetInputClock({}) after FormHide and before the form goes out of scope. Otherwise the window keeps a dangling callback. Runs without a virtual clock behave as before. A test should check that a key scripted at a fractional tick carries TickPartsToUs of its exact time, and that whole-tick events match the clock at that tick.